When a screen presents a dialog and the dialog is later closed, the game's window does not always get the keyboard back. Without a window manager, nothing reactivates it, so the next keys the player types are lost. Closing a presented dialog should reliably return keyboard focus to the window that hosts the screen.

Right now ViewController::present parents the dialog to window() if it has no parent, marks it WA_DeleteOnClose, and opens it. Once the dialog closes and is deleted, reactivating the host window is left to the platform. With no window manager running, and especially if some other window took activation while the dialog was up, nobody does it, and key events go nowhere. I plan to hook the dialog's destroyed signal in present and call activateWindow on the host. I'm using destroyed instead of finished or rejected because present also accepts plain QWidgets, not only QDialogs, and WA_DeleteOnClose means destruction covers every way the dialog can close. The host can be gone or hidden by then, so I'll hold it in a QPointer, use the host as the connection context, and only activate it if it still exists and isVisible.

The test pushes a screen into a NavigationController and presents a QDialog from it. Then another top-level widget takes activation before the dialog is rejected. It checks with QTRY_COMPARE that QApplication::activeWindow() returns to the navigation controller.